The question that asks before old station XML files are deleted is built inside the main window's export code only. Any other place that runs the station export has to rebuild the same dialog by hand. Wanted: one shared "Cleaning" confirmation that any window can show, with the same wording, buttons and default.

Today `buildAndSaveStationFiles` hands `prepare` a lambda that builds a `QMessageBox` inline. The message box is a Question titled "Cleaning", names the target folder and offers Yes/No with Yes as default. It takes the window icon from `this` and returns true on Yes. Because this logic belongs to the exporter's cleaning step and not to the window, I move it into a static `askCleaning(QWidget* parent, const QString& dir)` on `StationConfigurationExport`. BX's lambda then just forwards to it.

I keep `prepare` taking a `std::function` rather than having it call the dialog itself. That way non-GUI callers and tests can still inject an answer without a modal box. The helper guards a null parent before reading `windowIcon()`. The new helper uses plain string literals where the lambda used `tr()`, so translation of these texts still needs a look. The `QMessageBox` include leaves this file. The exporter gains `QMessageBox` and `QIcon` includes and a `QWidget` forward declaration. Tests should pin down that, when `ask` is set, `prepare` deletes the ".xml" files only when the callback answers yes and returns false otherwise.